Sending a configuration to a selection of devices gives the caller no control over the gating check that decides whether each write may proceed. Callers need to choose that gate explicitly, so different callers can apply different gating, while existing send behaviour stays as it is.

Today WriteToSelection takes the registry, the selection, the configuration and the bundle, and it applies its gating decision internally. No caller can pick or swap that check. In the test where the link drops partway through the writes, the flow writes to "Lamp 3" and "Lamp 1" and then checks the commands sent and the serviced flags. So the decision about which devices may be written is fixed inside the function. I plan to make the gate a parameter that sits between the configuration and the bundle, and to name the standard send gate as a constant on ConfigurationSendFlow. That way existing callers pass it explicitly and keep their current behaviour.

I could instead add an overload or a default argument. But requiring the gate at every call site makes each caller state its intent, and new flows will not quietly inherit the send gate. Every other call site of WriteToSelection probably needs the same update, and I still need to look through them. This test should keep exactly its current expectations once kSendGate is passed in. That pins down that the refactor leaves the sent commands and the serviced state unchanged when the link is lost.